The import test that fails partway through and then retries only ever runs in management year "26", with dates in 2026. That leaves a gap: a two-digit management year past 29 must still mean 20xx. An import in such a year must name, write and re-read the monthly files for 2035, not 1935, and must mark rows already written as present. Nothing checks this today. I want this failure-and-resume scenario to run in year "35" with 2035 statement rows, so a wrong century mapping breaks the test.

The test helper `apri` sets up the shared state. It fixes `annogestione` at "26", sets the company to 1, and takes the account from its one argument. Every test in this file therefore runs in 2026. The test for the half-failed import builds three statement rows dated January, February and March 2026 and injects a write fault on the file ending in "mov0226". It then checks that the message names that file and says "1 di 3", and that the file stays empty. Next it reopens on account 2 and checks that the second import shows "già presente,nuovo,nuovo" and the third shows all three as already present. Finally it checks that mov0126, mov0226 and mov0326 each hold 118 bytes. All of this depends on "26" mapping to 2026, and years in the 2020s are probably where a two-digit year is least likely to go wrong.

A two-digit year past 29 is the case I want pinned. Depending on how the code turns "35" into a full year, it could become 1935. I have not checked how the import and matching code handle the century, so that still needs a look. The test is the guard either way.

I give `apri` an optional year that defaults to "26", so the other tests keep their current setup unchanged. Writing a separate test would duplicate a long scenario. This one already covers the whole path that depends on the year: the file name from the movement month, a partial write, dedup on reload, and the final byte counts. So I move it to "35" instead. Both `apri` calls in it need the year, and the rows are dated 2035. The fault predicate, the expected message and the three file names become mov0135, mov0235 and mov0335. The counts "1 di 3" and 118 bytes stay the same.

The test must pin four things for year "35": the failure message names mov0235, that file is left empty after the fault, the second import recognises the movement already written, and the last pass leaves three whole records. If any step read or wrote 1935, or looked in a differently named file, the file names or the present/new states would not match.